The label benchmarks only measure the label layer when every text has already been laid out and cached. The slow case users actually feel is different: loading a label file, or opening the label window for the first time in a run, when every text is new. That case goes unmeasured. I want the labels benchmark program to time the label layer drawn with every text new, on the same 20k-label setup. I also want it compared against a fair floor, Qt drawing the same texts in the same sizes and colours. That way a regression or improvement on first draw shows up as a ratio like the others.

Today the labels benchmark program pairs LabelWrite20k with TextOutFloor. Both run warm. Once the first iteration has laid each text, FontEntry::Lay finds it in its `laid` map, and the later iterations never pay for layout. That is the cost that dominates after a label file is loaded. Each new text used to get its own scratch QImage and its own painter, and the companion font-cache work now replaces that with one kept-open LayingPad. Without a cold benchmark there is no number showing whether that helps or whether it slips back later.

The cold benchmark is LabelsFirst20k. It calls LoadStations once. Then each iteration pauses timing, calls gui::ForgetLaidTexts so every text is new to the run, resumes, and calls Open->label_write(). The forgetting stays outside the timed region because only the redraw with empty layout caches is of interest. The stations benchmark does the same pause/forget/resume around its cold untick, so the two match. I should check that ForgetLaidTexts really clears the per-font laid maps and does not drop the fonts themselves, otherwise font creation would leak into the timing.

For the floor I don't reuse TextOutFloor. TextOut goes through the canvas layer, and with everything warm it probably lays texts through the same cache, so it says nothing about first-draw cost. The honest lower bound for drawing every text fresh is Qt itself: one QPainter on an 1800×1800 RGB32 image, text antialiasing off, and a QFont with the NoAntialias and NoSubpixelAntialias strategy. Each row gets its pixel size and pen colour, then drawText. That is what the engine does underneath, minus its own bookkeeping and ink scanning. The pixel size converts points with size*96/72, clamped to at least 1 so tiny sizes don't produce an invalid font. The colour is unpacked from TColor's low-byte-red layout. The y offset of 12 is a rough baseline shift, not an exact ascent. The floor is meant to be a close comparison, not a pixel match. The painter is created per iteration so its setup counts once per redraw, as a real redraw would pay. "IPAGothic" should be the font the engine uses; that still needs a check.

Both floors need the labels at their screen positions, so the loop building the Placed rows from Letter->LabelTable through Open->MapToScreen moves into a PlacedLabels helper that returns the vector. TextOutFloor's behaviour stays the same.

The new pair goes into the BENCHMARK registrations in millisecond units. It also joins benchutil::Main's list, pairing LabelsFirst20k with OnePainterTextFloor, so the harness reports their ratio beside the other three pairs. The header comment gets a line for it, and QFont, QImage and QPainter are now included.

There are a few things to watch. Qt has its own glyph cache, and forgetting the engine's caches does not clear it. So "cold" here means cold for the engine, which matches what a user sees within a running session after the first load. The floor is warm in the same way, so the comparison is fair. Iteration counts will be small at millisecond scale, so PauseTiming overhead is negligible. The benchmark reports first-draw cost as a multiple of Qt drawing the texts directly.